Reading RT data over a long period is impractical today. For every calendar day in the range, the reader asks the printer for that day's folder. A wide range, such as "everything from 1900 to 2100", turns into tens of thousands of requests, most of them for days that never existed. When the printer lists its data root, only the day folders it actually has should be fetched. When it does not, an unreasonably long period should be refused with a clear error instead of hammering the device. Separately, saving a downloaded file onto a full disk can leave a truncated file under its final name, and that should not happen.

Right now `ListDataFolders` turns the start and end `TDateTime` into whole day numbers and calls `list` on `/www/dati-rt/<yyyymmdd>/` for every day in between, both ends included. The cost grows with the length of the period, not with the data the printer holds. A caller asking for "all files" with very wide bounds gets one HTTP round trip per day. Those are tens of thousands of requests, nearly all 404s. The printer's web server probably serves an index of `/www/dati-rt/`, and that index already names every day folder there is.

My plan is to fetch the root once and read the day folders out of its links. `ListFolder` already scans `fContent` for `<a href="…">` pairs. I'll move that loop into a `ListedLinks` helper that returns the link targets in page order, so the root listing and `ListFolder` share it. `ListedDayFolders` then takes the last path segment of each link, after dropping a trailing slash. It keeps only segments of exactly eight digits, then sorts them and removes duplicates. Links can be relative ("20240130/") or absolute ("/www/dati-rt/20240131/"), and both reduce to the same name. "demo/", "notaday/" and a seven-digit "2024013/" drop out. Since `yyyymmdd` sorts the same as the date, I can filter with plain string comparisons against `DateText` of the first and last day. That keeps the rule that the end's own day counts even when its time of day is earlier than the start's.

I need to decide what counts as "the printer does not list". A failed fetch of the root is one case. A page with no links at all is another, because a real listing of the root always links the fixed folders. In both cases I fall back to the old per-day walk, moved into `EveryDay`. This fallback has no bound today, so I'll cap it with `kMaxDaysListedOneByOne` at 400. A period longer than that throws an `Error` that names the day count and the limit, before any day folder is requested. The comparison is strictly greater than 400, so a period of exactly 400 days still goes through. Trusting the listing alone and never walking day by day would break printers that serve no index. Paging through the period in chunks would only hide the cost.

The save path in `GetRTFiles` writes straight to the final name and only checks the stream after closing. On a full disk the error is thrown, but a cut file stays behind and looks like a good one. I'll add `SaveWhole`, which writes to `<path>.part`, checks the stream, and then renames it onto the final path. On either failure it removes the partial file and throws "Cannot create file [...]", adding the rename error's message when the rename is what failed. That needs `<filesystem>`, and the day filtering needs `<algorithm>`.

The existing test that expects every calendar day to be requested now also sees a request for `/www/dati-rt/` before the day folders. Its expected sequence has to include that request, and a comment should say the fake printer gives no listing there.

New tests should cover three things. First, with a listing that mixes fixed folders, relative and absolute day links, and non-day names, a 1900–2100 period should request only the listed days and save only their files. A totals query over a narrower period should skip a day that is in range but not listed. Second, without a listing, a 1900–2100 request should throw the exact message with 73414 days, and no day folder should be asked for. Third, the 400-day boundary should hold: 2024-01-01 to 2025-02-04 is refused, while 2024-01-01 to 2025-02-03 succeeds and reaches `/www/dati-rt/20250203/`.